The auto-track window builds and manages its own menu bar of window-launch entries. It also keeps its own code to grey out entries for windows that are missing from the current build. Other windows probably need the same menu, so this logic is likely repeated elsewhere. I want the menu and its availability greying to live in one shared place that this window reuses. Entries for absent windows should still be disabled whenever the window is shown.

Right now TAutoTrack has UpdateMenuAvailability, which it calls from showEvent. That method reads Screens() and enables or disables each menu action (Main1, Sources1, Spatialoffset1, NoiseScreen1, Planner1, Calculator1, HomeData1, ComPortSetup1) according to whether the matching Show callback is set. These actions, and the QAction and QMenuBar includes, make this file responsible for the menu. The same pattern is probably repeated in other windows that offer the same navigation menu. If so, every new screen means editing each copy.

I am moving this into a shared menu object held as a member, menu_. showEvent will call menu_.UpdateAvailability() before QMainWindow::showEvent, so the greying still happens on every show. That matters because the Show callbacks may be wired after construction. Once the menu object owns the actions, the QAction and QMenuBar includes can go, along with the header declarations of the old method and the action members. The constructor's menu building also has to move, and any slots connected to these actions need checking. A test should show the window with some Show callbacks null and check that exactly those entries are disabled and the others stay enabled.